When the service refuses a settings request, the settings window always shows the generic "api key refused" warning, even when the reply carries the service's own explanation, such as "too many pushes, try again in 12 s". That hides why the request really failed. The window should show the service's message instead. It must always appear as plain text, never interpreted as markup or links.

Right now any refusal that is not a known status ends in the `ApiKeyRefused` outcome, and `SettingsWindow::showWarning` shows it through `QMessageBox::warning`. That box uses `Qt::AutoText`, so a string the service controls could be rendered as rich text. The judging code is to gain a `ServiceMessage` outcome that carries the cleaned message. The window then needs a case that shows `settingsServiceWarning`. `showWarning` itself has to build the `QMessageBox` by hand so it can call `setTextFormat(Qt::PlainText)`. I still set OK as the default button, to match what `QMessageBox::warning` does when asked for no default, so Enter keeps answering OK.

In this test file I add two rows to `otherReplies_data`. The first is a rate-limit refusal whose message must appear verbatim. The second is a message full of markup, such as `<b>` and `<a href>`, that must come through as the literal string. `otherReplies` also gains a check that the box's `textFormat` is `Qt::PlainText`, which depends on the catcher now recording that field. Both rows are non-French, so the expected title is `settings`, and the text is exactly the service's string.